The generic list model backs only the program's fixed lists: players, rules, masks and found players. Yet every row still carries an optional server record, and rows can be inserted with one. No fixed list uses this, so the model should drop it and stay a plain table of texts and pictures per cell.

Today `ListModel::Row` holds texts, images and a `std::shared_ptr<ServerEntry>`. `insertListRow` takes an optional entry, and `rowEntry`/`setRowEntry` read and write it with a bounds check. Server records now live in the server list, which `insert`s rows with their entries. The header's comment says a row "may carry a server record", which no longer fits what the model is for. I'll strip the entry member, the extra parameter and its default, the two accessors, and the `serverentry.h` and `<memory>` includes. Then I'll reword the class comment to name the fixed lists it serves.

The rest of the model stays as it is: clamping the insert position to 0..rowCount, seeding text only when there are columns, and `setCellImage` emitting DecorationRole. Any caller that passes a third argument to `insertListRow` or calls `rowEntry`/`setRowEntry` probably needs a look, since the build will break there. A test should check that inserting still clamps and returns the position, and that only column 0 gets the text.